When a scenario file fails to open, the reader reports only a coarse status such as "unsupported size" or "not a scenario", with any detail held separately. That leaves callers and tests with two ways to judge an open. Reading a scenario should report failure the same way loading a PUD does: one result that is true on success and, on failure, says what went wrong and why, with the reason text kept. The corpus tests should check opens through that result.

Right now the corpus tests branch on `first.outcome.status != ReadOutcome::Status::Read`. Whatever fails must be `Status::UnsupportedSize`, since a corpus file should never be "not a scenario". Once `ReadOutcome` carries a `pud::FileResult` in `result`, with a boolean test, a `failure` kind and an `error` string, that enum is gone. So these checks have to move to the result. Success becomes `ASSERT_TRUE(second.outcome.result)`, and a failed open is tested with `!first.outcome.result`. The truncation loop needs the same change.

The harder part is keeping the meaning of "failed, but only for size". Every refusal is now `Failure::Format`, so comparing the failure kind no longer tells a size refusal apart from a non-PUD file. The other tests use the shared `kNotAScenario` string for the non-PUD case and give size refusals their own messages. So in the corpus I assert `EXPECT_NE(first.outcome.result.error, kNotAScenario)`. That keeps the old claim that corpus files are real scenarios, even if some are refused. It does not pin the exact size message, since that depends on the file. The truncated-file rule stays as it is: a refused file writes back as `nothingRead`.